Several error messages from the catalogue readers point at the wrong line. In a PO file, an entry with a msgctxt but no msgid is reported wherever the reader happens to be when the entry ends, not where the msgctxt is. In JSON, a duplicate catalogue name or key can be reported on the line before it, and a raw control character inside a string, such as a newline, can be reported one line too late. Every one of these errors should name the line that is actually at fault.

In `PoReader::Finish`, the "an entry without msgid" error uses `line_`. That is the reader's current line when the entry closes, which can be well past the msgctxt that started the entry. I'll record the line in a new `contextLine_` member when msgctxt is accepted in the keyword handling, and report that line instead. In `JsonReader`, the catalogue name's line and `entry.line` are both read from `Line()` before the whitespace in front of the key is skipped. After a comma and a newline, that position is still on the previous line, so it also feeds the duplicate-name and duplicate-key messages. Calling `Space()` before `Line()` moves the position onto the key's opening quote. `String()` probably skips that whitespace itself, so the extra call should be harmless, but I want to confirm it.

In `String()`, the character is consumed with `at_++` before the control-character check. If `Fail` derives its position from `at_`, a raw newline has already been stepped over, and the error lands on the next line. The fix is to check first and advance afterwards. The quote test can move below the control-character check without changing behaviour, because '"' is not below 0x20. Tests should pin down three things: a msgctxt followed by blank lines or comments and then end of file gives the msgctxt's line, a duplicate key on its own line gives that line, and a literal newline in a JSON string gives the line where the string is open.